The shared arithmetic helpers behind the pressure tools have cryptic names (single letters, abbreviations like "cut2") that readers must look up to understand the formulas. They should have self-describing names, and the formula comments that cite them should stay accurate.

I am renaming the checked-arithmetic helpers to descriptive names, probably alongside moving them into their own header. The old pressure-steps include and namespace give way to checked_arithmetic, num::D becomes readDouble, num::S becomes readSingle, div becomes quotient, and cut2 becomes truncateToHundredths. The code must change wherever these are called, such as the booster pump logic. This header has no calls, but its comment above streetPressure still writes A as cut2(...). Left alone, it would name a function that no longer exists and mislead anyone checking the formula against the code.

So I am rewording that comment only. The longer name pushes the line past the width, so I wrap "- Pmin" onto its own line. The meaning stays the same: the same terms, subtracted left to right, then truncated to hundredths. Nothing here changes behaviour, so the check is a clean build. I should also search for any remaining references to the old names, in code or in comments.